Two test fixtures that drive the game through an input record file, one recording a whole game and one playing a session back, each set up and tear down the record-file globals by hand with near-identical code. The wanted outcome is a single shared way in the common game-run fixture to open and close such a file. It should also leave no fixture to leak the file name or a stale record or playback flag into the next test.

Right now WholeGame has a Record helper that copies the path into g_pIO_RecordFileName with ZQ_Alloc and memcpy, sets g_IO_Record, calls IO_Record_Open and asserts g_hIOFile. Its TearDown override closes the file, clears the flag, frees the name and calls GameRun::TearDown. Playback repeats the same steps with g_IO_Playback inside Play, and has its own TearDown override. The two copies differ only in which flag they touch. Cleanup happens only in fixtures that remember to override TearDown, so any future fixture that opens a record file has to copy the same cleanup again.

I'll put a static open helper in GameRun that takes the path and a playback bool and sets the matching flag. I'll add a close helper that clears both flags and frees the name, and have GameRun::TearDown call the close helper before anything else. That lets both subclass TearDown overrides go away. WholeGame's test still closes explicitly after its last Step, because the recording has to be complete before the separate process plays it. So the close helper must be safe to call twice: the null check on the name covers the free, but I still need to check that IO_Record_Close tolerates an already-closed file. GameRun then needs the includes for memcpy, ZQ_Alloc and the recording API. The existing tests already cover the behaviour. The assertion message now carries the path, which helps when the open fails.